Across the test suite, data-driven tests fetch each expected column into a local variable whose only use is as the right-hand side of a single comparison a few lines later. The fetch and the check sit apart, the same name is spelled twice, and a stale or mistyped fetch can drift from the check without anyone noticing. I want these tests to check expected data-table values directly where they are compared. Columns that the test body otherwise needs should still be fetched as before. Test behaviour and coverage must not change.

Right now tests such as deletingKeysAfterACompletion, leavingANumberField and controlCharactersRemovedOnLeaving do a QFETCH of an expected value like textAfter, textAtEnd or kept, and use it exactly once in a QCOMPARE against the actual widget text. QTest already has QTEST(actual, "column"), which does the fetch and the compare together. It reports a failure the same way, naming the data row. So the cleanest fix is to replace each fetch-then-compare-once pair with one QTEST and drop the local. The same pattern recurs in the keyboard, browse, find, dates, locale, date-format, Jet and window-seam tests, so I'm going through all of them together to keep the suite consistent.

The rule I apply is narrow. A column moves to QTEST only when its fetched variable has no other use. In leavingANumberField, message is used inside a conditional to build the expected list and focusBack drives a ternary, so they stay as QFETCH. told in controlCharactersRemovedOnLeaving is checked for emptiness and probably used again below, so it stays too. nextTyped is an input, not an expected value. A column must keep the fetched type for it to match what QTEST compares against. QTEST checks the column's registered type against the actual expression's type, so the _data functions need to declare exactly QString, int, bool or QStringList as before. For cases like the bool from findChild != nullptr, or beepCount returning int, I should confirm the declared column types line up.

No new tests are needed. The goal is that every existing data row still passes unchanged. A quick check is to temporarily break one expected value and confirm that the failure message still names the row and the values.